Copying or moving a folder item into a Destination that the job may write but not read, such as a drop box, fails. The job opens the Destination folder itself to ask whether the volume can lock. Folder items should still arrive there. The folder the job makes at the new name should be locked before anything goes in. If that lock cannot be taken, the item should fail before anything is copied or moved, and no stray empty folder should be left behind.

Today, for a folder item that is not renamed whole, `lockArrival` probes the Destination with a throwaway `FolderLock` on `destinationFd`. That is its way of finding out whether the volume locks. The walk then relies on `HeldFolders::make` to lock the top folder it makes through `Options::arrivalLock`. But `make` goes on unlocked where a volume locks nothing, and the probe needs a readable Destination. A drop box breaks that probe. I want to drop the probe, leaving `lockArrival` only the rename-whole case. The check then moves to the walk, right after it makes the top folder. That folder is the job's own, so it can always be read. So at depth 0, if `arrivalLock` is still not held after the making, I ask again through `Temporaries::lockTaken` on the made folder's descriptor. `EWOULDBLOCK` counts as success: another job's look may hold it for a moment, but it is still ours.

Any other error ends the item. I forget the made folder in `m_dst` and remove it by name with `AT_REMOVEDIR`, but only if `fstatat` shows the same `FolderId`, so that a folder put there meanwhile is left alone. `rmdir` removes nothing that has something in it. The walk returns `kNone` with a new `Failure::Cause::ArrivalUnlocked` carrying the errno, and the `Options` comment needs to say so. The caller probably still has to map this cause to its not-locked message; that needs a look. Tests should cover four cases. A write-only Destination must accept a folder item. A forced lock failure must leave no folder, copy nothing, and report the new cause. A held lock (`EWOULDBLOCK`) must proceed. A folder replaced at the name before cleanup must survive.